The controller simulator is too rigid for the tests we now want to write. Faults can only be chosen on the command line when it starts. Its standard input understands only get, set, stats, flush and quit, so a test cannot switch a fault on halfway through a session. It also cannot read back what the simulator received and answered, or make a register move by itself. The clock registers keep whatever was last written. I want faults that can be changed at run time under the same names as the command-line options, plus a readable log, register ramps and a ticking clock.

Today main() builds one constant list of QCommandLineOptions, and about twenty of them are faults: silence, corrupt-crc, exception, register-exception, odd-sync-answer, late-ack-ms, refuse-frame and the rest. Each one then gets its own hand-written block that fills cfg.faults. Some go through intOption with a range, exception has its own code[:count] parser, and odd-sync-answer has a hex check. The standard-input loop is just as hand-rolled. It splits each line into words and matches get, set, stats, flush and quit inline, printing "ok" or an error. None of this can reach the simulator's faults after start, and none of it can be tested without launching the process.

The need is a fault command on standard input that takes exactly the names and values the command line takes. If I copied the parsing into the command handler, the two would drift apart. So I will move the fault table and its parsing into a shared commands unit. That unit holds a list of fault options, each with a name, a description and an optional value name, and an apply function that writes one option into a Faults and reports an error. main() appends those entries to its options, which is why the list stops being const, and applies each set option in turn. The input loop hands each whole line to runCommand and prints the lines it returns, which makes the command language testable against a Simulator directly. On the simulator side, changeFaults edits the faults under the lock, so a run-time fault change does not race the serial thread.

There are a few details to get right. Valueless faults such as refuse-erase and refuse-kernel have no valueName. For them I pass a single empty string so the apply function still sees the option once. Options with a value go through p.values(), so register-exception stays repeatable. On the command line I report failures as usageError with "--" put in front of the error text, so applyFaultOption's error text needs to begin with the option name. The old list gave odd-sync-answer a default of "0000" and late-ack-ms a default of 1200. The new entries carry no defaults, so those defaults must now come from Faults itself. lateAckMs already starts at 1200, but I still need to check that oddSyncAnswer starts at two zero bytes.

Two settings stay as ordinary options in main(). boot-idle-restart keeps its 100..600000 range, and its description now also covers the time after the controller falls silent, since the new silent-from faults end with that same restart. clock-ticks is a plain switch that sets cfg.clockTicks, so the clock registers run on once a second from the values last written. The tick arithmetic lives in advanceClock, which has to carry across month and year ends. It also has to cope with months and weekdays the controller never holds.

Ramps are set with a ramp command that takes register, from, to, step and interval. The ramp function rejects a step that is zero or points away from the target, and an interval outside 1..3600000 ms. A later set on the same register cancels the ramp, so a test can always pin a value.

Tests should check the following. A fault given on the command line and the same fault given as a fault command produce identical Faults. A bad value gives a usage error naming the option. fault none clears everything. quit sets the flag the loop uses to stop. A ramp clamps at TO, and set cancels it. advanceClock rolls over Feb 29, Dec 31 and weekday 7.